Column widths, extra space and positions stored in a column set, whether they come through the column set views or are written behind their backs, can hold any value. That includes negatives and sizes far wider than any paper. The description column's fixed width and position go unchecked as well. When the layout converts these values it should refuse the ones that lie outside 0 to 5000 in the options' measuring unit. The refusal should name the column set, the column, the field and the value, in the same words the views use, so the user can find and fix the bad record.

Today the layout turns each measure into twips with ToTwips and does not check the range first. A width of several billion, or an extra space below 0, therefore gets converted as if it were valid, or fails somewhere deep in the conversion with no useful message. The description column is read from the column header in DescriptionColumn and has the same gap for COLWIDTH when COLWCTRL is set and for COLXPOS when SWXPOS is set. The column set views are gaining a bound check, but a record stored without the checks can still reach the layout, so the layout has to apply the same rule.

I will check the range in the layout using the shared design helper, ColumnMeasureFault with ColumnPlace, so the wording matches the views exactly: "Invalid input. Column B of column set LAYOUT: COLWIDTH is …" followed by the bound sentence. For ordinary columns all three measures are checked regardless of the column's flags. For the description column, only the fixed ones are checked, and the place is named "The description column of column set X". To build that name, ColhFields needs COLSETID. The check runs before ToTwips, so an out-of-range value stops the layout instead of overflowing.

The tests for refusals get cases for a width past 32 bits of twips, a position just past the bound (5000.001), a negative extra space, and description columns that are too wide or placed too far out. That last group needs a per-case header, so Case gains a header field that defaults to empty, which keeps the older cases the same. The tests should pin the exact message text, and the three-decimal formatting in particular.